Writes to a PostgreSQL archive fail outright when the server reports a serialization conflict or deadlock, or when the connection was lost because the server restarted. Such transient failures should be retried so that appends and archive copies go through. Other errors, and SQLite archives, should still fail at once.

Today `exec` and `prepare` throw a plain `Error` built by `archiveError(archiveName, failureReason(...))`. That is only a message, so a caller cannot tell a PostgreSQL serialization failure from a dead connection or from a real constraint violation. To make an append retry, the thrown error has to carry what the driver said. I keep the message identical and derive a subclass of `Error`, so existing catch sites keep working. It stores `nativeErrorCode()` as the SQLSTATE and also the `QSqlError::ErrorType`. A `retryable()` check covers only 40001 and 40P01. SQLite codes never match those strings.

A lost connection is not recognisable by SQLSTATE alone, so the caller probes with a `SELECT 1` and reconnects once. The retry loop in the archive then catches this type and caps attempts. Tests should probably check that the message stays unchanged and that `retryable()` is true only for those two states.